The snapshot store interface carries two parallel sets of writes. Plain save_snapshot and save_task_result return nothing. Separate save_snapshot_if and save_task_result_if take a StillAtTask condition, and the task-result one also takes a definition hash. Every store, forwarder and wrapper has to implement both pairs and keep them in step. Please fold these into one save per kind, with an optional condition and a bool result that reports whether the write happened, so there is less surface to keep consistent.

Today ForwardingSnapshotStore passes save_snapshot and save_task_result on as void-returning writes. It passes save_snapshot_if and save_task_result_if on separately. StagedInstance overrides all four. For the conditional pair it falls back on provided_save_snapshot_if and provided_save_task_result_if, multi-step forms run over itself, so that writes to the staged instance stay local. That gives two code paths per write. The conditional task-result form also threads a definition_hash alongside the StillAtTask condition.

I'll give each write an optional condition, a const WhereLeft* defaulting to nullptr, and a BackendResult<bool> return. In the forwarder both methods then just pass the condition through to snapshot_target(), and the _if overrides go away. I'm passing a pointer rather than std::optional so the caller's condition is borrowed as-is, matching how the forwarder already borrows references. Presumably WhereLeft carries whatever the definition hash did; I still need to check that. In StagedInstance, a write to the staged instance first tests the condition with backend::meets against staged_ and returns false if it fails. Otherwise it writes and returns true. Writes for other instances go to real_ with the condition intact. The header comment's list of compound forms names the conditional writes instead of the conditional save, and save_if_and_check_requests drops out of the note about what is not passed on.

Other stores and every caller of the old _if forms or of void saves will need updating; I still need to look for those. Tests should pin down a few things. A null condition always writes and returns true. A failing condition on the staged instance returns false and leaves staged_ untouched. A non-staged write returns the real store's result.